The PostgreSQL-backed tests each start a throw-away cluster through pg_virtualenv. When several of them run at the same time on one machine, for example in a parallel test run, the clusters contend for the port and the tests fail at random. These tests need to pass reliably however the test runner schedules them, with still only one cluster start per scenario.

Today the DDL template test builds a shell command of the form pg_virtualenv sh script plus its arguments, with output redirected to a result file, and passes it straight to std::system. It asserts a zero exit and otherwise prints the result and the pg data. The ODBC tabstrap test does the same. Nothing stops two of these commands from running at once, and clusters started together contend for the port, so a parallel run can break a test that passes on its own. I want to put one cluster at a time on the machine while the rest of the suite keeps running in parallel. The simplest way is to prefix the command with flock on a fixed path, /tmp/morvex-fylatek-postgres.lock. That lock is shared across processes and across both test files. flock blocks until the lock is free and passes on the exit status of pg_virtualenv, so the ASSERT_EQ against 0 still works.

The same prefix goes into the tabstrap ODBC test so both tests take the same lock. The header comments also need to say the scenario runs under a lock. I am building the command into a named string first so it reads cleanly. No new test is needed. The check is that the PostgreSQL tests stop failing when they run in parallel.